The repetition check in the hybrid simulation compares each new state against every earlier state, so long runs get slower and slower as states pile up. The check should compare only the plausible earlier candidates, giving exactly the same results while scaling to long runs.

Right now repetition() walks contor_s from 2 up to the current stare and compares each earlier IbState with the current one, cheap parts first. The work done per step therefore grows with the number of states already recorded, so the run as a whole is quadratic. Two states can only count as repeats if they share the discrete marking, the enabling degrees and the continuous marking they start from, which is mc_after of the previous state. So I can hash those three vectors into a key and keep, for each key, the earlier state numbers in ascending order. The existing full comparison then runs only over that short list, in the same order as before. That way the first match found is the same state the linear scan would have found.

The hash has to agree wherever the comparison can report equality. For that reason I fold -0 into 0, and I mix in each vector's size. A hash collision is harmless, because the full comparison still decides. The current state gets appended to its list only when no repeat is found, which matches the old behaviour of advancing stare. Since repetition() resets m_s.stare to 0 when it finds a repeat, the key map probably needs clearing whenever states are discarded, and I still need to check where that happens. A test should pin down that repeats are detected at the same state numbers as before, and that ±0 values still match.